In the load-test client, the statement that picks between the teacher POST and the class GET in the request loop is one long line. It does not match the project's formatting style. It should be wrapped to the house style so formatter checks pass and it reads cleanly. Behaviour must not change.

Inside the timed loop, every fifth request (when n % 5 == 4) posts the teacher name and code to teacherPath. Every other request does a GET on classPath. The result goes into res and is then checked for errors and timed. The condition and the POST branch, including the httplib::Params initializer, sit on one line, with the GET branch on the next line aligned under the question mark. That pushes the line past the column limit the formatter probably enforces, so the formatter keeps wanting to rewrite it.

I will break the line after the condition and put each branch on its own line, indented under the assignment, which is the layout clang-format gives. I am not splitting the choice into an if/else or a helper. The goal is formatting only, and keeping the expression in place leaves start/took timing and the error counting exactly as they are. Nothing else needs to change. There is no behaviour to test; re-running the formatter should leave the file untouched.